The DBF loading benchmark prints a single number for memory, the process's peak resident size. That number mixes the cost of the loading with everything loaded before it, such as the open selection of stacion.dbf and the generated registry. Across several runs it only ever grows, so it cannot show whether the loading itself stays flat in memory as the case count rises. The report should separate the memory held before the loading starts from what the loading adds, and show this per run. A plain run should also finish quickly, while the 100,000-case target stays one argument away.

Right now `main` prints `PeakRssMb()` after every run and once more at the end. `PeakRssMb()` is `getrusage`'s `ru_maxrss`, which is the high-water mark for the whole process. After the first run it reports the maximum of all earlier runs, plus the registry generation and whatever the reception's selection holds. The open `select * from stacion.dbf` query keeps its rows resident. So a large number can't tell me whether the loading is expensive or the selection is simply big, and comparing sizes gives no reading on the loading's own growth.

What I want are two figures measured around the timed loading in `LoadOnce`. The first is the resident size right after `selection.qStacion->Open()` and before the clock starts. The second is the peak reached during `LoadDbfPass` and its commit. Their difference is what the loading adds. Running at several sizes should then show that difference staying flat, which is the claim the keyed-table work elsewhere is meant to support.

On Linux the current resident size is the second field of `/proc/self/statm`, in pages, so I multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. For a peak that covers only this window, I can write "5" to `/proc/self/clear_refs`, which resets VmHWM, and afterwards read `VmHWM:` from `/proc/self/status`. The alternative already in the code is `ru_maxrss`, and it cannot be reset. Forking a child per run would also isolate peaks, but it would tangle the timing and the database setup. The reset is one write and is cheap.

The edge cases come from the /proc files not always being available. If `clear_refs` cannot be opened, the reset silently does nothing and VmHWM remains a process-wide peak. If `status` cannot be read, or has no VmHWM line, I fall back to `PeakRssMb()`. If `statm` fails, the resident size reads as 0, and the "adds" figure then looks too large. That is acceptable for a bench, but it is worth knowing. The reset happens after `ResidentMb()` is sampled, so the peak window starts at or above the selection size. The peak is read after the commit and before `FinishDbfPassLoading`, so the description step doesn't count toward the loading's memory.

I store `selectionMb` and `peakMb` in `LoadTimes` and print them per run. In the summary I keep the maximum of each across runs and print the selection size, the loading peak, their difference, and still `PeakRssMb()` as the peak of the whole run for continuity. I also change the default case count from 100,000 to 2,000 so a bare invocation is quick. The header comment names 100,000 as the size the aim is measured at, and the usage line shows the defaults. The header also gets a paragraph explaining the two memory figures.

There's nothing to unit-test here, since this is a benchmark. To check it, I run it at 2,000 and at a few larger sizes. The difference between the selection figure and the loading peak should stay roughly constant while the selection figure grows. The per-run peaks should no longer climb monotonically from run to run, which would show the reset is working on that machine.